When the tree reader rejects decrypted plaintext, the error it raises is a plain runtime error. That covers invalid UTF-8, XML that does not parse, stray text or a second top-level element, bad references, and entries nested too deep. Callers cannot tell this from other failures. The password was right, so offering another password attempt cannot help, yet nothing lets the caller say "the document is damaged". Every one of these rejections should raise one distinct, catchable kind of error. Code that catches runtime errors in general should keep working.

Today `ParseInPlace` and its helpers throw `std::runtime_error` from several places. That happens when the bytes are not valid UTF-8, when pugixml's `load_buffer_inplace` fails, when `CheckWellFormed` finds text outside the document element, finds other than exactly one document element, or finds an undefined or malformed reference, and when `ReadEntryElements` meets nesting deeper than `kMaxEntryDepth`. All of these reach the caller as the same generic type. Any crypto or I/O failure of a matching base type lands in the same catch.

The cause is simply the choice of exception type. By the time the XML reader runs, decryption has already succeeded, so any rejection here means the content itself is broken. I want a dedicated `EDamagedDocument` declared in `model/udamageddocument.h`, and I want every throw in this reader to use it. The messages stay word for word, so anything that shows them to the user reads the same. I'll have `EDamagedDocument` derive from `std::runtime_error`, probably. The existing `NotXmlIsAnError` test expects `std::runtime_error` and should keep passing, and broader handlers elsewhere keep catching it. A different approach would wrap the parse call at a higher level and translate any `runtime_error` into a damaged-document error. That would sweep in unrelated failures, so throwing the right type at each source is better. The `badReference` lambda returns the exception object, so its return type changes with it.

While I'm in the file, `AppendHexReference` keeps its own `"0123456789ABCDEF"` table. The file-name escaper elsewhere does the same. I'm adding `HexDigit` and `AppendHex` with a `THexCase` choice to the text-lines helpers, so this file now includes `core/utextlines.h` and asks for upper-case digits. `HexDigit` masks with `& 0x0F`, so passing `c` straight in for the low digit gives the same result as the old `c & 0x0F`. The `c >= 0x10` check still drops the leading digit for small bytes, so references such as `&#x9;` come out unchanged.

The header comment for `ParseDocumentXml` currently promises `std::runtime_error`. It has to name the new type and where it is declared. Callers that want to respond differently to a damaged document, for example by not asking for the password again, still need a look. The declaration also has to exist alongside this.

The test should be parameterised over every rejection path: empty input, plain words, truncated XML, a mismatched tag, two document elements, stray trailing text, an undefined entity, invalid UTF-8, and nesting one past the limit. The outermost entry stands for the root, so the loop has to open enough levels to actually exceed `kMaxEntryDepth`. Each case must throw `EDamagedDocument`. It must not be caught as `ELockleafCrypto`, which I check first so a misclassification shows up as a failure. For the hex helpers, I'll test that each digit round-trips through `HexDigitValue`, that the upper-case form matches `toupper`, that only the low nibble counts, and that `AppendHex` appends two digits per byte and appends nothing when the count is zero.